The export test suite does not compile on Linux with GCC in its default GNU language mode. The failure is in the test where a half-failed write must leave the old outputs untouched. The suite should build and run on Linux as it does on other platforms.

In the test AWriteThatFailsHalfWayLeavesTheOldOutputs, the folder-target section declares a local std::string named `linux`. It builds the path from f.out, kPathSeparator and "Showrh", then creates that directory and writes an "old" file into it through JoinPath. GCC and Clang predefine `linux` as a macro expanding to 1 when the language mode is a GNU dialect, which is probably the default for this build. The declaration then becomes a string named 1, and the translation unit fails to compile on Linux only. That explains why the test is fine on other hosts.

The smallest fix is to give the local a name that is not a macro and that describes what it holds, the old Linux output folder. I rename every use within the block: the declaration, MakeDirectory and the JoinPath call. Switching the whole project to strict -std=c++ mode, or adding an #undef, would touch far more than one test, so I avoid both. The test's behaviour stays the same. It should still check that a write stopped by FileSizeLimit leaves the old folder and its "old" file in place. It may be worth searching other sources for identifiers named `linux` or `unix` as well.